Model files that are damaged in the data image are not handled well today. A file cut short is unpacked by reading straight on into whatever files follow it in the image. A packed stream that ends early leaves the rest of the block holding whatever the arena already held. A relocation table that reaches outside the block has its in-range entries applied and the bad ones skipped, so a half-fixed block comes back and the game carries on with it. What is wanted is that such a file is refused as a whole, is named on standard error, and that nothing is written.

At present `RelocateBlock` returns nothing. The pointer fix-up pass checks each table entry and each target word against `size`. When a target falls outside the block it logs with `DebugPrintf` and goes on to the next entry. When the table itself runs past the block it logs and returns. The old test pins exactly this: an entry at 0x400 past a 48-byte block is skipped, the entry inside still rewrites word 44, and nothing beyond the block changes. On the loading side, `LoadLzss` calls `RomLzssLoad` with only the unpacked size. The decoder therefore has no end to its input, and a cut file takes its missing bytes from the next file in the image.

Both problems come from the same thing: each stage trusts its input enough to carry on. A block with some fix-ups applied and others skipped holds a mixture of absolute addresses and raw offsets. Later code would follow those offsets and could crash, or get garbage, which is worse than never loading the file. So I want all-or-nothing behaviour. `RelocateBlock` becomes a function returning bool. Before writing anything, it walks both tables with checks that only read: `PointerFixupsInside` and `ListFixupsInside`. These confirm that every entry up to its zero end mark fits in the block, and that every target fits (4 bytes for a pointer, 8 for a display-list command). Only after both checks pass do the apply passes run, and those no longer need any bounds checks. I could instead do the checking inside the apply loops and roll back on failure. That would mean keeping an undo record, and it is easy to get wrong. Checking first and writing second is simpler, and it makes "nothing written" trivially true.

For unpacking, `LoadLzss` takes the file's size from the reference, and 0 means "up to the end of the image". It passes the packed byte count, which is the file size minus `kModelFileDataOffset`, clamped at zero, to `LzssDecode`. It compares the bytes produced with the stated size. A shortfall is refused through `RefuseModel`, which names the file via `RomFileNameAt`. The cut test below depends on this limit. Without it, the decoder reads the real second half that sits right after the cut and succeeds.

There are some edge cases. The pointer table's own start can lie past the block, and the first `Fits` check has to catch that before any read. A file no larger than the data offset gives zero packed bytes and should decode to nothing, so it is refused. `LoadRelocated` and `LoadRelocatedHigh` both need to propagate a refusal from `RelocateBlock` as null. The header comment now says null comes back, with the file named, for short packed data, a too-small header, or fix-ups that reach outside the block. Every other caller of `RelocateBlock`, and every caller of `LoadLzss` with its new size argument, still needs a look, so that a false or null result is not ignored.

For tests, I am replacing the skip test with a table of three cases on the same 48-byte layout. The cases are a pointer fix-up at 0x400, a display-list fix-up at 0x3F8, and a pointer table starting at 0x1000. The first two have a good entry naming word 44 next to the bad one. For each case I expect false, the block byte-for-byte unchanged (so the good entry was not applied either), and the 0x800 guard bytes still 0xCD. A second test maps an image that holds a minimal model file, half and then the other half, and then a whole copy. The reference's size is set to the half. It expects null from both loaders, then sets the size to the whole file and expects success, so the refusal is shown to come from the limit alone.

The broader damaged-data runs exercise the whole game against missing, cut and bit-flipped files. These unit tests pin the exact contract underneath them.